Enhanced metafiles that contain ALPHABLEND records play back without those images. The playback routine has no handling for record type 114, so any translucent or alpha-masked bitmap in a metafile goes missing when the file is drawn onto one of our bitmaps. ALPHABLEND playback should work the way Windows does it. The source bitmap is stretched onto the target rectangle and blended with what is already there, using either the constant alpha or, for 32-bit sources with per-pixel alpha, premultiplied colour. Clipping must still apply, and no record may make drawing run longer than the surface's size allows.

Right now PlayEnhMetaFileRecord sends EMR_BITBLT, EMR_STRETCHBLT and EMR_MASKBLT to PlayBlit, and the two DIB records to PlayDIB. Type 114 has no case, so it probably gets skipped and nothing is drawn. I want to add a case for it, with a constant kEmrAlphaBlend = 114, that calls a new PlayAlphaBlend(dc, *d, v). That handler needs the DC state as well as the record, because it has to reach the target surface, d.bitmap.

The record layout I read goes like this. The target x, y, width and height are at offsets 24 to 36. The blend function is at 40, the source origin at 44 and 48, and the source size at 100 and 104. The bitmap header and bits offsets and sizes are at 80 to 96, and I pass those to the existing RecordBitmap through a SourceDC. I refuse the record in these cases: it is shorter than 108 bytes, there is no target bitmap, any width or height is non-positive, or the source bitmap fails to build. The constant alpha is in bits 16 to 23 of the blend word. I treat the source-alpha flag in bit 24 as per-pixel only when the source really is 32-bit. A 24-bit bitmap has no alpha to read.

I considered routing this through the same blit path PlayBlit uses, but the blend has to read the destination, and a stretch-copy overwrites it. So I compute the pixels myself. I map the two corners of the target rectangle to device space with LPtoDP and take min and max on each axis. If a corner comes out reversed, I record a mirror on that axis so the source is read backwards. If either span collapses to zero, I return true, since the record is valid but covers nothing. Next I use SaveDC, reset the world transform, set MM_TEXT and zero both origins, so that GetPixel and SetPixel work in device pixels. I leave the clip region as it is and end with RestoreDC. The loops only cover device rows and columns inside both the rectangle and the bitmap's width and height. That way the amount of work is bounded by the surface and not by whatever sizes the record claims.

Each device pixel takes its source pixel by nearest-pixel scaling. I do that scaling in int64 so that offset times source size cannot overflow. Any source coordinate outside the bitmap is skipped. If either GetPixel returns CLR_INVALID, for example when the pixel is clipped, I skip it as well. With constant alpha alone, each channel becomes (s·c + t·(255−c))/255. With per-pixel alpha, the source colour is already premultiplied, so it is scaled by the constant alone. The destination is weighted by 255 minus the pixel's alpha times the constant over 255, and the result is clamped at 255, since premultiplied data can be slightly inconsistent. I read alpha straight from bitmap->Row(sy) at sx·4+3, because COLORREF has no alpha.

Edge cases include mirrored transforms, target rectangles that run partly off the surface or start at negative coordinates, source origins that put part of the rectangle outside the source, and a per-pixel flag on a 24-bit source. No other routine needs to change beyond the new dispatch case.

The test should add a hand-built record just before EMR_EOF in a recorded metafile and fix up the header's size and record count. It should play the result onto a 24×16 bitmap and check single pixels against the recording's background, with a small per-channel tolerance for rounding. I want three cases. Blue at constant 128 over the background should come out near 0x807F7F. A two-pixel 32-bit source with opaque red on the left should give 0x0000FF on the left half. Its clear right pixel should leave the background, 0x00FFFF, untouched.